The security-context tests start a loopback server that does not behave like the real Kora server the library talks to. The child scenarios of the log book tests should run against a server that speaks the protocol, so that they exercise what a real host would see.

In SecCtxChild.Run, when a scenario has Prefs, a TLoopbackServer is made and its port goes to DirectPrefs and to the scenario's Prefs callback. Other test files in this suite are moving from that loopback server to TGreetingServer from tests/netlib/KoraClientKit.h. One of them replaces the refusal-count constructor argument with a Refuse call. To keep the suite consistent, this child should use the same server type. Otherwise the log book scenarios would be the only ones still running against the old server.

The change is small. I include KoraClientKit.h, and the unique_ptr and its make_unique switch to TGreetingServer. Port() is still called the same way, so nothing else changes. This child never passes a refusal count, so no Refuse call is needed here. Whether TLoopbackServer still has other users, and can be retired, needs a look. The parent log book tests, which check the child's log output, should still pass with the new server.